Several day-file readers (horse weights, and the mining DM and TM readers) repeat the same blank-every-slot-then-fill-from-file sequence. I want that routine in one place, so every reader resets and refills slots the same way and a fix only has to land once.

Right now HorseWeights::readWh builds a blank string of records::WH spaces and calls store.setWh on every slot up to kSlotCount. It then hands a RecordFile over the .jvWH day file to forEachSlotRecord, which calls setWh for each record whose match key resolves to a slot. MiningIntake::readDm and readTm repeat the same code with DM/TM lengths and setters. The copies differ only in the path, the record length and the setter, so they can drift apart, for example if one stops blanking slots before refilling.

I'll put a template helper next to forEachSlotRecord that takes the store, the file path, the record length and a setter. I'm passing the setter as a callable, not adding a record-kind enum to the store, because the lambdas already map slot and image onto setWh, setDm and setTm, and forEachSlotRecord already takes callables. The helper must pass the blank as a string_view so one setter signature covers both calls. The helper needs the filesystem and string headers. Slots whose record is missing from the file must still come out blank. A test should load a file that covers only some races and check that stale slots are reset to spaces.